When the pile's embedded length ends at the bottom of the increment table, the tip node reads the empty soil row below the deepest increment. Its side-friction limit, side resistance factor and tip factor then come out wrong. That node should take the deepest increment's limits and factors, so capacities there are correct.

In nodeSideCapacity, both the friction limit (maximum) and the side resistance factor index S.SOILI directly by the node number k, for k from 1 to NPEN+1. Node k takes the values of increment k, the increment below it. When NPEN equals NINC, the tip node NPEN+1 is one past the last increment. It reads an empty row, so FMAX, RFSIDE and RFTIP are zero or meaningless there. The same direct indexing appears in APIMETHOD, when it fills in FMAX, and in storeMethodResults for RFTIP.

I'll use one small shared helper that clamps k to NINC, and call it in all three places so they stay consistent. The alternative is padding SOILI with a copy of the last row. That would hide the rule and could disturb code that iterates rows. Nodes with k at or below NINC behave as before. A test should use a 20 ft pile in four 5 ft increments and check that the tip keeps end-bearing factor 1.0 and the side capacity is the full value.